When a PNG fails to decode, the row reader cannot tell which image it is working on. It should know the image's name, so that problems with a given file can be tied back to that file. A missing name must not cause a failure.

Today DecodePng receives the image's name, but the parameter is commented out and never used. ReadPngRows takes only the source, maxSide and the output buffers, and libpng errors and warnings go to QuietError and QuietWarning. Once a failure happens inside ReadPngRows, nothing down there knows which file it was. I want the name to reach ReadPngRows, probably so its failure paths can mention the file.

I'll pass the name as an ordinary parameter placed right after the source, rather than stashing it in a global or in the PngSource. That keeps it tied to one call. DecodePng must stop commenting out its name parameter. Callers may pass null, so I'll turn null into an empty string at the call site. That way ReadPngRows can always treat the name as a valid C string.

Any other callers of ReadPngRows need checking, since the signature changes. Tests should cover two things. A valid PNG must decode exactly as before, both with a null name and with a real one. A corrupt PNG must still make DecodePng return false, without crashing when the name is null.